When the FTP server accepts a connection but never answers, STATUS waits for a long time. A monitoring agent then hits its own time-out. STATUS should always finish well inside a monitor's time-out. It should also let a user skip the look at the FTP server with `--no-remote`, and its output should then say the server was not looked at.

GatherStatus takes no remote switch today. ReadGenerations always calls TakeInventory with InventoryOptions{false, true}, so whenever FTP/FTPActive is on, the server is asked. That look falls back to the inventory's default wait, which is probably long, and a silent server holds STATUS for the whole of it. I plan to give InventoryOptions an ftp_wait with a default of 60 seconds, so other callers keep their behaviour, and to have STATUS pass 8 seconds. I will also add a `remote` parameter to GatherStatus that defaults to true. StatusReport gets an ftp_looked field, set to ftp_active && remote.

The text output needs three cases told apart: "not looked at (--no-remote)", a failed listing, and real names. In the JSON, "remote" should be null when the server was not looked at, and the "ftp" object gets a "looked" field. The STATUS argument parsing also needs the new flag and a usage line that names it. A wrong call must exit 3 (UNKNOWN), not 2. A test with a silent server should check that STATUS finishes in under 10 seconds and reports the failed listing. It should also check that `--no-remote` exits 0 and says so in both the text and the JSON.